The benchmark that compares `qmartex-cli list` with a raw SQLCipher select reports only wall time and peak resident memory. It has three gaps. It can't measure `list --json`. It can't point at a CLI from another build, so comparing before and after a change means rebuilding. The memory figures may also be wrong, because each measured program is forked from the benchmark process itself.

I want the benchmark to report CPU time as well, to accept an optional `--json`, and to accept a `QM_BENCH_CLI=PATH` override for the program it lists with. Peak memory should reflect only what each measured program uses.

Right now `runOnce` forks the benchmark process, sends the child's stdout to /dev/null and execs the target. It then reads wall time from a `QElapsedTimer` and `ru_maxrss` from `wait4`. `main` reads rows and rounds from argv[1] and argv[2] with `atoi`, and always runs `list` through the CLI named by `QM_CLI_PATH`. It prints median wall time and median peak RSS for the raw select and for the list, plus the ratio of the two times.

The memory figure is the part I don't trust. A child forked from this process probably starts out holding this process's address space. That includes the Qt application, the store we just filled with N rows (100,000 by default), and the temporary-dir state. `ru_maxrss` can then count memory the measured program never touched, and this skews the comparison between a small raw select and the CLI. The fix I'd choose is a tiny launcher mode in the same executable. When called as `--launch prog args…`, it does the fork, exec and `wait4` before any `QCoreApplication` exists. It then prints the three figures on one line. The main process starts that launcher with `QProcess` and parses the line. This needs no separate helper binary, and it follows the pattern already used for `--raw-select`, which is dispatched on argv before the Qt app is built.

I also want CPU time, because wall time on a loaded machine hides where the cost goes. `wait4` already fills `ru_utime` and `ru_stime`. I'll sum their seconds times 1e3 plus their microseconds divided by 1e3 to get milliseconds. The output then gets a CPU column per row, and the ratio line reports both time and CPU.

For the arguments, I'll move to `app.arguments()`. I'll strip `--json` with `removeAll` and read rows and rounds positionally from what remains, so `--json` can sit anywhere. With `--json` the list argv gets `--json` appended, and the header line notes it. `QM_BENCH_CLI` replaces the CLI path when it is set and non-empty. Store creation goes through that same `cli` variable, so "store made by this one" only holds if the override is compatible. That risk is acceptable for a benchmark.

There are a few edge cases. The launcher dispatch needs at least one program argument, so `argc >= 3`. The launcher returns 0 even if the target fails, but it still prints the status to stderr. The parent forwards the launcher's stderr with `ForwardedErrorChannel`, so those messages stay visible. If the launcher's output isn't exactly three space-separated figures, the `Measure` stays zeroed instead of failing to parse. A failed run therefore shows up as zeros, which means a zero median in the ratio could divide by zero. The command lists change from `std::vector<std::string>` to `QStringList` to suit `QProcess`, and `launch` passes the tail of its own argv straight to `execv`. Launching through an extra process adds a small startup cost to the launcher's wall time, but the launcher times only the fork-to-wait span of its own child, so that cost isn't counted.

This is a benchmark, not a test, so nothing asserts on it. A quick check is to run the raw select with and without the launcher and confirm that its peak RSS drops to what a standalone SQLCipher read costs. Another is to confirm that `--json` and `QM_BENCH_CLI` change the header line and the program that runs. The nearby tests for the byte-level row reader and the line reader probably cover the `list` speedups this benchmark is meant to measure.